The barcodes on the tear-off tabs come out blurred in the exported PDF. The export brings pictures down to 300 dpi, which smooths the one-bit codes to grey and stores them as JPEG, and a reader may then miss a code. The exported PDF should keep each picture at the resolution it was made at, so every tab's code stays sharp. The test that reads all eight codes over the strip should also be simpler: one way to ask the outside reader for text, and a strip built from its own origin rather than from page coordinates.

The test file has two helpers around zbarimg. `codesOn` saves a page to `code.png` in the test folder, runs `zbarimg --raw -q`, splits the output on line breaks and drops empty entries. `decoded` first draws a picture on white paper and then joins what `codesOn` returns. The eight-tab test calls `codesOn` directly. It lays its tabs out at page positions: the first at x 63.36, the rest one `kTabWidthPoints` apart, at y 636.48 and 110.88 points tall. It unites the first and last tab into a strip and translates the painter back by the strip's corner before drawing stripes, cut lines and codes.

The actual defect is in the PDF export. It passes only `EmbedStandardFonts`, so the writer reduces image resolution to 300 dpi. The tabs' one-bit codes get resampled to grey, end up as JPEG, and have soft edges that a reader can misread. The test renders at the code's own scale, so it never sees that loss. I plan to add `ReduceImageResolution` set to false next to the font option, with a comment saying why. I won't enlarge the codes or redraw them to survive the downsampling. That would change how they print when the real fault is a lossy step in the export that these images should never go through.

On the test side, one helper is enough. I'll fold the zbarimg call into `decoded`, which returns the raw output with the final character chopped off, since zbarimg ends each code with a line break. The eight-tab test then compares that string with eight copies of the text joined by line breaks. Nothing is lost by giving up the split: the eight expected entries are identical, so the order zbarimg reports them in does not matter. An empty result stays empty after `chop(1)`, so a failed read still shows up as a mismatch rather than a crash. Painting the strip on white paper first changes nothing here, because the page is already white RGB32.

The page offsets add nothing either. What matters is a run of eight tabs, a point-wide cut line centred on each inner boundary, and optional stripes every two points. I'll put the first tab at the origin and move each tab right by `i * tab.width()`. That removes the union and the translate. I'll use a height of 80 points in place of 110.88. I still need to confirm that `placeInTab` fits the code into a tab that short, because the test assumes every code lands whole.

The cut-line check keeps its shape. For each inner boundary and offsets of −0.4, 0 and 0.4 points, every pixel down that column must be the line colour. The line spans half a point either side of the boundary, so all three samples fall inside it. Now that the strip starts at zero, the column is simply `int((i * width + across) * scale)`.

The test should still pin down two things: zbarimg reads all eight codes, plain and striped, and no code or background paints over any cut line. The export setting is better covered by whichever test exports a document, probably by checking that the tab images keep their resolution and are not stored as JPEG. That still needs a look.